When someone edits the settings file by hand, the numeric preferences come out wrong. A value that is not a number, such as "lots" for the history budget, is read as 0 and pushed up to the bottom of the range. It does not fall back to the default. A number too large for an int also drops to the minimum, not the maximum. The history budget has no upper limit when read, yet the Preferences window caps it at 65536. Non-numbers should count as unset, out-of-range values should be held to the range, and the window should show the value the program actually uses.

The Preferences dialog builds each spin box with a local helper, Box. The helper takes a low bound, a high bound and a value, and clamps the value with std::clamp. The bounds are literals in the dialog: 1 to 100, 16 to 65536 and 1 to 3600. The values come from JpegQualitySetting, HistoryBudgetMiB and RecoveryIntervalSeconds. Each of those functions has its own clamping: two use std::clamp with their own literals, and HistoryBudgetMiB only applies std::max(16, ...), so it has no ceiling at all. All three read with QVariant::toInt. That returns 0 for text that is not a number, and also for a number too big to convert. So "lots" becomes the minimum rather than the default, and "99999999999" ends up at the bottom of the range rather than the top. Restore Defaults uses separate Default constants. The same facts are therefore spread over two files and have already drifted apart.

The reading side now describes each number once, with a key, a default, a low and a high, and exposes a single NumberPreferenceValue that handles unset, non-numeric and out-of-range text. The dialog should use that same description. Box takes the preference, sets its range from Low and High, and gets its value from NumberPreferenceValue, so it no longer clamps on its own. Restore Defaults reads each preference's Default. Then std::clamp is no longer needed and the algorithm include can go. I am not changing the row labels, which still spell out the ranges in text.

The tests should write hand-edited strings into the settings file and check the results. A word must give the default. An empty string must also give the default. A huge number must give the high bound, a negative one the low bound, and a valid number must pass through. The test should then open the dialog with "lots" stored and check that the history box shows 1024.